The test fakes for the colour and font dialogs repeat the same scripting logic under different names. To make the colour dialog return a colour you call `answerColour`, and its record of what it opened on is `calls`. To make the font dialog return a font you call `answerFont`, and its record is `openedOn`. Tests that use both dialogs therefore read unevenly, and any fix to the shared behaviour has to be made twice. I want both fakes scripted and inspected the same way, with the same cancel-when-no-answer-left rule, so the colours pane tests read consistently.

Right now FakeColourDialog and FakeFontDialog are written out separately. Each keeps a deque of optional answers and offers an answerCancel that queues an empty answer. Each pulls the next answer with nextAnswer and appends the `current` it was given to a vector. They differ in three ways. The colour fake's setter is answerColour and its vector is `calls`. The font fake's setter is answerFont and its vector is `openedOn`. Their return types also differ: ChoisirCouleur returns a plain int32 and falls back to `current` when cancelled, while ShowFont returns an optional FontChoice and passes the empty value straight through.

The real problem is the duplication and the mismatched names, not any wrong behaviour. The colours pane tests show it plainly. One expectation checks `fontDialog.openedOn.empty() && colourDialog.calls.empty()` together, and each test has to remember which dialog wants answerColour and which wants answerFont.

My first thought was simply to rename the members on both classes. That would fix the reading but leave two copies of the deque handling. A single template that derives from the platform interface does not fit well either, because the two interfaces have different method names and return types. So I'll pull the shared part into a class template, ScriptedChoice, parameterised on the choice type. It provides `answer`, `answerCancel`, a public `openedOn` vector, and a protected `next(current)`. That method records `current` and returns the next optional answer, which is empty when the script has run out. Each fake then inherits from its platform interface and from ScriptedChoice of its type, and keeps only its override. The colour fake returns `next(current).value_or(current)`. The font fake returns `next(current)` unchanged. This keeps the cancel semantics exactly as they are today. `answer` takes the choice by value and moves it, which costs nothing for an int32 and saves a copy for FontChoice.

There are a few edge cases to watch. With multiple inheritance, the names `answer`, `answerCancel`, `openedOn` and `next` must not collide with anything declared in platform::ColourDialog or platform::FontDialog; I still need to check those headers. The rule that an exhausted script counts as a cancel has to stay in one place, inside ScriptedChoice, so both fakes keep sharing it. Renaming `calls` to `openedOn` on the colour fake also changes what tests write, though the recorded values are still the `current` each call received.

Every use of the old names has to move over. In the colours pane tests, answerColour and answerFont both become `answer`, and `colourDialog.calls` becomes `colourDialog.openedOn`. That applies to the vector comparison against White, the `back()` check against rgb(255, 0, 0), and the empty check alongside the font dialog and the file dialogs. Other suites may use these fakes too, so I'll search the whole project for answerColour, answerFont and `.calls` on the colour fake before calling this done.

For tests, the existing colours pane expectations already cover what matters. A scripted colour is applied. A cancelled colour dialog leaves the current colour and still records that it opened on it, as the Number case shows with red. A font answer is applied, a cancelled font dialog changes nothing, and neither dialog is opened when the program rather than the user sets the boxes. If those all still pass under the shared vocabulary, the refactor has preserved behaviour.